When a large buffer is freed outside a request's service, free memory beyond the bound is handed back to the system even in processes that only make outgoing calls and never set up the allocator as a server does. Such processes should keep their allocator's default behaviour, with nothing done to it on our behalf.

Today wq_memory_tune sets M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, from a server. wq_large_freed, however, ignores whether that ever happened. It runs its loop, which returns when g_in_service is nonzero, and otherwise goes on to give back free memory beyond the bound. In a client-only process that bound and its release policy mean nothing, because that process never tuned its allocator. One fix would be to call wq_memory_tune from wq_large_freed, but that would force server settings onto callers. I would rather record that tuning happened and make wq_large_freed return at once when it has not.

I plan to add an atomic g_tuned flag. I will set it with release ordering inside the once-block, after the three mallopt calls, and read it with acquire at the top of wq_large_freed. A thread that sees the flag is then sure the settings are already in place. Frees that happen before tuning, or in a process that is never tuned, do nothing. The header comment needs a line saying so. A test should check that, without tuning, wq_large_freed leaves the allocator alone, and that after tuning it still behaves as before.